The editor's slide-down helper depends directly on the application shell. It reaches into it to keep overlays on top and to make the window sizeable again. It should instead just report when its return bar appears and when the page has slid back up, so the page can decide what happens and the helper no longer needs the shell.

Right now EditorSlide takes a Shell& and keeps it in m_shell. In stepDown, the first time the return bar is shown and raised, it calls m_shell.keepOverlaysOnTop(). When stepUp finishes, it calls m_shell.makeWindowSizeable() before moving the window back to m_returnPosition. The return label is watched through an overridden eventFilter that reacts to a left-button release. The page is moving to PageServices and PageWidget, so this coupling to Shell is the last thing tying the slide to it.

I'll drop the Shell parameter and make the constructor explicit, taking only the page. Two signals replace the shell calls: returnBarAppeared where keepOverlaysOnTop was, and slidUp where makeWindowSizeable was. Each signal is emitted at the same point in its step, so the order relative to the window move stays as it is. EditorPage connects them to raisedInWindow and windowSizeableRequested. I'd rather use signals than pass a narrower interface, because the slide shouldn't have to know who reacts. The eventFilter goes away in favour of ClickableLabel::clicked, which probably still fires only on a left-button release; that is worth checking. A test should confirm that returnBarAppeared fires once per slide down, and that slidUp fires before the window is moved back.